An admin cannot tell which revision of the config file the running table came from. A file rewritten and reloaded looks the same in the log. We want each good read to remember a SHA-256 of the exact bytes read, comparable with sha256sum, so the revision in effect can be reported.

Today ConfigFile::Read simply assigns Document from Parse(). Parse reads the file's bytes, parses them, logs duplicate keys and hands back the document. Nothing about the bytes survives the call, so the caller that wants to report a revision has nothing to show. The digest belongs with Parse, because only there are the very bytes parsed still at hand in file.Bytes. Hashing the file again afterwards could catch a file rewritten in between. So I give Parse an optional std::string* sha256 out-parameter next to duplicates, default nullptr, and fill it with text::Sha256Hex(file.Bytes) just before returning.

Read must keep its guarantee that a failed read leaves the old state alone. I hash into a local string and move it into the new Sha256 member only after Parse returns and Document is assigned. A throw therefore leaves both Document and Sha256 as they were. Before the first good read Sha256 is empty. Tests should check Sha256 against standard SHA-256 vectors, including an empty string and an embedded zero byte. They should also check that it matches the good text after a read, stays unchanged across a broken file and a deleted one, and follows the next good read.